The test helpers repeat the same small routines in several places. Setting environment entries in place of any earlier entry of the same name is written out by hand in the Wine wrapper and again in GameEnvironment. Turning line feeds into CR LF is also written twice. These copies should become one shared version, so the test files cannot drift apart.

Today WithWine loops over its three entries: WINEPREFIX, WINEDEBUG=-all and NO_FAKE_STAT=1. For each one it cuts the name up to and including the '=', erases any old entry that starts with that name, and pushes the new entry. GameEnvironment does the same thing for its extra entries. Its version takes the name as a string_view up to equals + 1 and checks for npos, so an entry without '=' is handled there too. That separate check is a small difference between the two copies that could trip someone later. I will give GameEnvironment's loop its own function next to it in the launchers code, declared in the header. GameEnvironment will end by returning it, and WithWine will call it with its three entries.

The CR LF loop in InForm and OnScreen in the terminal test are also the same code. I will split it out of InForm as a shared WithCrLf, drop OnScreen, and have PlayOnTerminal use the shared one. The existing transcript and Wine tests should pin down that nothing changes. In particular, a WINEPREFIX already in the environment must still be replaced and not duplicated.